The start-up failures about the data folder and the settings are plain English strings today, so a translated user sees them untranslated in the message box. They should be translatable for the window while staying in English on the terminal, where every command-line output is English. The command-line paths (support file, list ports) must keep working.

Right now the file and settings readers, readFilesAndSettings and programFileLocations and what they call, fill a QString* error with an English text. failToStart prints that text and shows the same text in the message box. To let the box speak the user's language while the terminal stays English, the error has to carry both forms. So these readers switch to taking a Phrase*. Then failToStart prints english() and shows shown(). I prefer this to translating at the call site, because the failure text is built deep inside fileLocations with arguments, and only there can it be marked for translation with its context.

In this command-line entry file, runWithoutWindow and writeSupportFileAndEnd each reuse one QString error for several calls. practiceFolder and readFilesAndSettings now report through a Phrase, and their English form goes to printError. writeSupportFile still returns a QString, so its error becomes a local in the if-initializer. Tests that read the error, such as the unit-state ones, have to read it through english(). A test should check that a failed data folder still names both folders in the English text.